In the space map window, the tree on the left and the map on the right share space badly. The legend of kinds sits in one long row under the map, so it forces the map side wider than the tree would leave it. The tree takes whatever width the splitter defaults to, not what its columns need. The share column is narrow, and its percentage is drawn centred on top of the bar, which is hard to read once the bar fills under it, worst of all on a selected row. The share should read clearly on any fill, the tree should be as wide as its columns (but never more than half the window), and the map should get the rest.

Today the share delegate draws a framed bar inset by 3 pixels on every side, fills part of it with the lightened highlight colour according to the share, and then draws the text centred over the whole frame in the plain Text colour. On a long bar the figure sits on the fill, and on a selected row the palette changes under it while the pen stays Text, so the figure can get lost. The legend is a QHBoxLayout with a swatch, a name and 8 pixels of spacing per kind, ending in a stretch. Its minimum width is the sum of all the kinds, and that minimum holds the map column wide. Today the splitter is a local in the constructor, so nothing can resize it later. The only hint is the stretch factor of 1 on the map side, so the tree ends up whatever width the splitter picks.

For the delegate, I don't want to pick a contrasting colour per fill. I move the figure off the bar instead. I reserve the width of "100.0%" measured with the option's font metrics, plus a 4 pixel gap, on the right of the cell, shrink the frame by that much, and right-align the text in the full cell. Because the frame no longer reaches the right edge, the figure never overlaps the fill. I still switch the pen to HighlightedText when the row is selected, since the text now sits on the selection background. The cell inset goes from 3 to 2 vertically to give the text a little more room. Taking text room out of the cell means the share column has to widen, so its floor goes from px(70) to px(110).

For the legend I use a QGridLayout with two rows. perRow is (KindCount + 1) / 2, so an odd count leaves the second row one short rather than spilling into a third row. Each kind takes two columns, the swatch and the name, at row k / perRow. A column stretch past the last used column keeps the entries packed to the left, as the old trailing stretch did. The minimum width is roughly halved, so the legend no longer dictates the map side's width.

For the splitter, I keep it as a member so showTree can size it. After the columns are resized, the wanted tree width is twice the frame width, plus the vertical scroll bar's size hint, plus every column's width. I cap it at half of what the two panes hold now, and give the remainder to the map. The scroll bar is counted whether or not it is showing, so the tree doesn't shift when rows spill. If the splitter has no size yet, for example before the window is shown, the sizes sum to zero. In that case I leave it alone rather than set zero widths. sizes.value() guards against fewer than two entries.

Elsewhere, the header needs a forward declaration of QSplitter and the splitter_ member, and the source needs the QGridLayout and QScrollBar includes.

A test should pin down several things. The share figure's rectangle stays clear of the bar's frame even at a share of 1.0, including a share above 1, which is clamped. The pen is HighlightedText on a selected row. The legend puts its kinds in exactly two rows for both odd and even counts. After showTree the tree pane is no wider than half the total, and no wider than its columns plus frame and scroll bar. A zero-size splitter is left untouched.